The lookup combo keeps its height when its font changes. Give it a bigger font and the text gets clipped. Give it a smaller one and it sits too tall next to other edits. It should resize to fit its text and borders whenever the font's text height actually changes, the way a standard edit does. This should happen by default, through a published AutoSize property that forms can turn off.

Right now the constructor fixes the height at 25 through SetBounds, and nothing afterwards looks at the font. BoundsChanged and BorderChanged only re-lay the button. I'll add an autoSize_ flag that defaults to true, published as "AutoSize" next to the other Boolean properties, and override FontChanged. The height it fits to is the text height of "0" in the current font, plus one, plus twice the screen border height, plus two more when BorderStyle is bsSingle. One catch: streaming and form setup probably reassign a font with the same metrics. Refitting then would throw away the height the designer gave, so I'll cache the measured text height (fontTextHeight_, first measured in the constructor) and do nothing unless it changes. The cache updates even when AutoSize is off, so a later refit uses the current font.

Turning AutoSize on fits at once. Turning it off leaves the height where it is. I won't refit on border-style changes alone, because that would fight explicit heights. The test should check several things. The property is published and true by default. A combo placed with its original font keeps the height it was given. Doubling the font with a single border gives the formula with the extra two pixels, and a borderless combo drops them. With AutoSize off, a manual height survives a font change. Writing the property back to true refits immediately.